The simulated USBTMC device can't model an instrument that endlessly streams junk on bulk-IN. It has no mode for a device that keeps sending zero-length packets, and none for one that answers every read with a stale-tag message. Without these, host code that is meant to give up or abort on such a device can't be exercised. Users need command-line switches to turn each behaviour on.

Today the simulator's options parser sets one-shot faults such as --wrong-tag-first, --no-bulk-in-reply and --no-term-char on options.faults. On the device side, queue_reply either queues a real reply or, when no_bulk_in_reply is set, queues nothing, and bulk_in hands out whatever sits in in_transfers_. Nothing keeps producing bad packets forever. I want a single enum field, bulk_in_flood, with values kNone, kZeroLengthPackets and kWrongTag, rather than two booleans. The two modes exclude each other, so if both flags are given, the later one wins. I expose the two modes as --zero-length-packets and --wrong-tag-always, and the usage text needs to list both.

On the device, a flood mode suppresses reply queueing and short-circuits bulk_in into a flood_packet helper. That helper clears queued transfers and any pending abort, so an abort sequence the host starts doesn't end the flood. The stale tag wraps 1 to 255, as wrong_tag_first already does. Tests should confirm that each flag selects its mode, that reads never return a real reply, and that the flood continues after an abort.